The fatal-error messages in the schema compiler and the catalogue lister are printf format strings, but the arguments passed with them are never checked against those formats. Every call site has to remember the argument order and types that a comment lists next to an enum value. It also has to remember to call c_str() on each path. A wrong count or type compiles cleanly and only misbehaves when the error actually happens, which is rare and hard to test. I want every fatal stop to reject mismatched arguments at compile time while printing exactly the text it prints today.

Right now each program keeps an enum of fatal stops and a parallel table of format strings, looked up by index. The compiler's table has a static_assert that checks the order. Diagnostics::fatal, and the lister's own stop, take the enum plus C varargs and forward them through va_list to console.vprint before throwing FatalStop{1}. Nothing ties the varargs to the conversions. The source_memory stop shows the cost: it takes a format with %d, and the caller has to pass the literal 12. Paths go in as c_str() because varargs cannot carry a std::string.

I would make each stop a typed message object that carries its format together with its argument types, using io::FatalMessage<Ts...>. Then fatal and io::stop can be templates that only accept those exact types. The enum, the table and the index check all disappear, because there is nothing left to get out of order. This beats adding printf-format attributes to the varargs functions: the format is picked at runtime by index, so the compiler cannot check it that way. Since the text is fixed, I can fold the 12 into the source_memory string and give that stop no arguments at all.

In this file the calls become fatal::opening_source with loaded.error and path, fatal::source_memory with nothing, and the other stops with plain std::string arguments. The shell::guarded call uses fatal::out_of_memory.text(). The diagnostics source drops its varargs fatal, and its out-of-memory write uses the same text(). The writer's dbd stops and the lister get the same conversion, and the header now includes <string> and <cstddef>. Where FatalMessage turns a std::string or size_t into the printed form still needs checking: %zu has to receive a real size_t, and %s has to receive c_str().

A test should pin down the exact bytes of each fatal line, including "Fatal Error (12) Insufficient memory", the too-large line printed with MAX_SOURCE_SIZE, and the outputs-alias line with both paths. It should also confirm that the exit status is still 1.